With the "keep_q" projection, a flexible load's active power takes its sign from the theoretical P only once, when the AD tape is recorded. Later evaluations reuse that frozen sign, so if the theoretical P changes sign between iterations, the taped power and its derivatives no longer match the plain double evaluation. The taped sign should be chosen from the current value at every evaluation, with the same results as the double path for -0 and NaN. The unknown control and projection name errors should also report the offending name the way other name errors in the engine do.

In FlexibleParameter::power, the keep_q case computes sigma with an ordinary C++ comparison, p_th >= 0.0. For R = double that is fine. For the AD scalar, the comparison runs once at recording time and yields a plain double, so the tape stores either +1 or -1 as a constant. The comment there already admits this. Every later forward or reverse sweep uses that recorded sign, even when the theoretical P has crossed zero. Newton steps through a sign change would then project P onto the wrong half of the circle.

I will split the sign into a small overloaded helper. The double overload keeps the existing ternary. The ADScalar overload uses CppAD::CondExpGe(p_th, 0, 1, -1), which records a conditional expression that is decided again on each evaluation. I considered CppAD's sign function, but it gives 0 at zero and would wipe out P at p_th = 0, whereas the current rule gives +1 there. Dividing p_th by its absolute value has the same problem at zero and produces NaN. Retaping whenever the sign flips would be heavy and easy to forget. The conditional keeps the existing semantics: -0 >= 0 holds, so it gives +1, and NaN fails the comparison, so it gives -1. I want the double and AD paths to agree on both, and a test should check that. The derivative of the sign is zero on both branches, so nothing changes in the Jacobian apart from choosing the branch correctly.

A test should record the tape with a positive theoretical P, then evaluate it with a negative one and check that the resulting P is negative and equal to the double result. It should also cover -0 and NaN. Separately, the control_type and projection_type errors should pass the name through shown_name from models/core/checks.hpp, as other name errors now do. That needs the include. A test could check the message for an unusual name, though the exact formatting depends on shown_name and I still need to look at it.